In the acceptance judgement, a component or class with no judged point above design shows its largest over-deviation as 0 mm, and likewise for under-deviation. That reads as though a point sat exactly on design. The report and dialog should show "—" for a side with no point, while the JSON output keeps giving 0 for scripts.

Today AcceptanceRow and AcceptanceClassResult hold maxOver and maxUnder as plain ints that start at 0. judgeList folds each deviation in with std::max and std::min, so an all-negative component ends with maxOver 0. That value can't be told apart from a real point lying on design. The class totals inherit the same ambiguity. Starting from INT_MIN instead would only swap one sentinel for another, and every reader would have to know about it. So I'm making both fields std::optional<int>: empty means "no point on that side". A point with deviation exactly 0 counts on both sides, so it sets maxOver and maxUnder alike.

Every consumer has to handle the empty case. judgeList seeds each side only when d is >= 0 or <= 0, and judgeAcceptance merges per class only when the row has a value. The report rows and the dialog print "—" for an empty side. acceptanceJson probably needs to write 0 there. Tests should cover deviations 0 and 1 at both row and class level, plus the JSON zero.